The main-window rules tests no longer build cleanly. They create files and variables with designated initializers that leave out some fields. This includes the ordering field that the file and variable records carry, and in the fixture, a variable's description. The build probably treats the resulting missing-field diagnostics as errors. The tests should compile with no such complaints and keep checking exactly the same behaviour. That keeps the test build green, so real warnings elsewhere are not buried.

Right now the FileCommandsFollowTabSelectionAndKind test fills `p.files` from a brace list of `{.path = ...}` entries. It adds a variable with `push_back({.name = "x"})`. ListCells builds a `SourceFile` and a `Variable` with designated initializers that skip `orderKey`. Each of these names only some members of the aggregate. That is most likely what the compiler's missing-field check objects to.

There are two ways to fix it. For the short, partial constructions, I would rather not list every member just to set one path or name. That would tie the test to the full layout of the records, and any new field would break it again. So I use `p.files.resize(2)` and assign each `path` on its own line. For the variable, I use `emplace_back().name = "x"`. Both value-initialise the rest of the record, just as the brace form meant to.

ListCells is different, because it already spells out nearly every field on purpose. There I add `.orderKey = ""` in its declared position, which sits between keywords and searchable for files and between value and canRebrand for variables. Designated initializers must follow declaration order, so the position matters. The same treatment applies to the main-frame fixture's `WriteProject`. Its footer variable also needs `.description = ""` spelled out there.

The assertions themselves stay unchanged. The command-enable cases, `VariableCommandsEnabled` checks and expected cell vectors still have to pass as before, with the empty order key adding nothing to the shown cells. I should probably also check other tests that build these records with partial designated initializers, since they would trip the same diagnostic.